The instrument simulator's faults all start with the very first frame, so a test cannot let a start-up exchange pass cleanly and then disturb a later operation. Users need a way to ask for N frames of normal replies before the following faults take effect.

Right now every fault kind in FaultKind spoils a reply somehow: noise, cut, checksum, error, silent, late, close. Faults run in turn, so whatever is given first applies from the first counted frame. There is no way to say "behave for a while". I want a Normal kind, spelled "ok" on the command line, that sends the reply unchanged. That lets the existing sequencing delay the real faults with no separate delay mechanism. Misdeliver just sends the reply at now, and the parser's kind table grows by one entry.

The count has to be required. Without N the fault would cover every frame, so the faults after it could never be reached. The parser should reject plain "ok", and the existing count range already rejects "ok:0". "ok:5:1" must fail too. Tests should pin down these parse cases, "ok:1" giving a normal ack, and "ok:2, error:1, close" giving two acks, then the error, then the hang-up. The header comment and help text need the new entry.